When a process's main thread has exited but other threads keep running, the tool finds no sockets held by it. Its /proc/<pid> directory lists no descriptors, so its listening ports go unattributed. Such processes should still be recognised as holding their sockets, as happens when a runtime's main thread returns early.

Today heldInodes reads the fd folder under /proc/<pid>. That works until the first thread ends while others run on. The leader then becomes a zombie, its fd folder lists nothing, and both examine and confirmListening conclude that the process holds none of the wanted inodes. The descriptors still exist. They are just visible only through a live thread's directory under task/. So I'm adding two readers to this /proc header, isLiveAt and liveThreadAt. The first tells a real zombie from a zombie leader by checking the Threads: count in status when stat shows 'Z'. The second returns a directory for some task whose state isn't 'Z' or 'X'.

I only fall back when the fd folder listed nothing at all and the process is still live. That way a normal process costs no extra reads. heldInodes gets a sawAny out-parameter so it can tell "listed nothing" apart from "listed nothing wanted". The test listener needs a --main-thread-exits mode that calls pthread_exit after printing its ports. A test should check that such a listener's port is still attributed to its pid.